A browser client that is busy but still keeping up gets treated as stalled today. When a page parses many terminal floods at once, the output it has not yet handled can sit for longer than the lag grace period. The session then decides the client is lagging. It drops the held output, skips gated output and sends missed-output notices, even though the client is still taking frames or sending acknowledgements. Lag handling should only apply to a client that has stopped making progress. A slow client should instead keep pacing the terminals through normal flow control and receive all of their output.

In `watch_lag`, the session walks the ledger with `for_each_oldest`, finds the oldest frame still held, and calls `start_lag` once that frame is older than `kLagGrace`. The only thing this looks at is how old the held output is. A client that acknowledges steadily but runs behind, such as a page digesting a dozen floods at once, can hold frames for seconds. It then trips the same rule as a client that has gone silent. The outcome is dropped output and "missed" notices for a client that was doing fine, with flow control already pausing the terminals to its pace.

What's missing is a sense of forward motion. I'll add `last_progress_`, a time point that starts at session creation. Lag starts only when the oldest held frame is past `kLagGrace` and the last progress is also more than `kLagGrace` ago. I'll read `Clock::now()` once and use it for both comparisons.

What counts as progress depends on the mode. Receiving a `wire::Ack` always counts, so I set the time in the Ack branch next to `acked_since_lag_`. A completed write counts only when `ledger_.enabled()` is false. A client that acknowledges hasn't handled a frame until it says so, and if writes counted for it, a page that stops acking while the socket keeps draining would never be marked as lagging. A client that doesn't acknowledge has nothing but writes to show progress, so for it the write completion is the signal.

One edge case is a freshly connected client. Starting the time at creation gives it a full grace period before it can be judged, which seems right. The exit path, where `outbox_->idle()` and either acks are off or `acked_since_lag_` is set, stays as it is. The comment on `lagging_` should now say it covers three fields.

Tests should check four things. A client that holds frames longer than `kLagGrace` but keeps acknowledging within it never receives missed notices and gets all of its output. A client that stops acknowledging while writes still complete does go into lag. A non-acknowledging client whose writes keep finishing stays out of lag. A non-acknowledging client whose writes stop goes into lag after the grace period.